On POSIX, TSplitPath loses the root of a path that starts with a separator and has no volume. "/etc" has an empty directory and composes to "etc". The default temporary folder "/tmp/" comes back as "tmp/", which is a relative path. The Windows rule is that such a leading separator is dropped ("\\x.txt" composes to "x.txt"), and that rule should stay for Windows. On POSIX the separator is the root folder and must be kept: "/etc" should have the directory "/" and compose to "/etc", and "/tmp/" should compose to "/tmp/". Otherwise absolute paths quietly turn relative.

Today Parse sets dir only when the last separator lies past the start of the rest of the text. When the text begins with its only separator, dir stays empty and the separator is lost. Composed then adds dir followed by a backslash, so even a kept root would come out doubled. The intended fix has two parts. First, when the separator is the very first character and platform::LeadingSeparatorIsRoot() says so, Parse keeps that separator alone as dir. Second, when the text is still empty and dir is just the root separator, Composed leaves off the trailing backslash. I prefer storing the root as a one-character dir over adding a separate flag, because every existing part-selection rule keeps working and only the joining step needs a special case.

The tests have to pin the behaviour for both platforms from one table. I plan a compile-time RootStays constant keyed on _WIN32 that mirrors the platform answer. The "\\x.txt" case then expects dir "\\" and "\\x.txt" on POSIX, and the old "x.txt" on Windows. "/tmp/" expects dir "/" and "/tmp/" on POSIX, and "tmp/" on Windows. Some edge cases are worth fixing in place. With "//x" the last separator is past the start, so dir is "/" on both platforms. Only the composition differs: "/x" where the root check applies, "/\\x" where it does not. A lone "/" parses to an empty dir and the name "/" on both platforms and composes to "/". That shows the root handling does not reach a text whose separator is also its name.

For part selection I add a rooted "/etc". Selecting DirPart alone gives "/" on POSIX and "" on Windows. DirPart plus NamePart gives "/etc" or "etc". VolumePart plus NamePart gives "etc", since the dir is not selected. The header comment on dir and on the class needs rewording to match. The reference Compose used in the other tests needs the same root rule. A files test on POSIX should check that "/tmp" as the temp folder stays "/tmp/".